When the tool lists certificates or verifies a signed file, it prints subject and issuer names, the comment, the timestamp text and the time-server label exactly as stored. Control characters in that signer-supplied text reach the terminal and can move the cursor or overwrite lines already printed, so the report can show something other than what was verified. This text should appear visibly with its control characters escaped, and no control character should reach the terminal.

Today ListCertificates and RunVerifyTextFile pass info.subjectName, info.issuerName, the comment and timestamp (through PrintIfPresent after Utf16ToUtf8) and the label straight into ConsoleReporter. Escaping inside ConsoleReporter would be wrong, because the format strings carry their own \n and \t. So I will add a helper next to ErrorSuffix, PrintableText, and wrap only the values that come from the signer. Stripping the bytes would hide that something odd was there. Escaping them shows it: C0 characters other than tab, and DEL, become \xNN. Tab stays because it is harmless. I leave the serial number alone for now.

C1 controls arrive as UTF-8, 0xC2 followed by 0x80–0x9F, and I print them as \u00NN, while other UTF-8 such as é or a no-break space (0xC2 0xA0) passes through unchanged. A lone 0xC2 at the end must not read past the buffer, and an embedded NUL has to be handled. Unit cases should cover each of these. Command tests should show that a forged "Subject :" line, and a comment containing ESC and a newline, come out escaped, with no ESC or CR left in the output.